The shared config record is written and read by several threads with nothing coordinating them. These are the host command loop, the wireless controller's rotation handling, the local player, start-up and the USB monitor. A reader or SaveConfig can see a half-updated record. Every access should be consistent.

Today cmd_set_config copies six payload bytes into cfg field by field with no coordination, then calls SaveConfig. Meanwhile the controller thread can rewrite cfg.local_rotation from a wireless frame. The player can copy into cfg.local_path. The USB monitor and playPresetMode read cfg.mode and cfg.local_path. SaveConfig memcpys the whole record into its block buffer, and it can catch a mix of old and new fields or a torn path.

My plan is one shared recursive mutex guarding cfg. It has to be recursive because ReadConfig saves through SaveConfig. Here I take the lock only around the six assignments and release it before SaveConfig. SaveConfig takes its own snapshot under the lock and then does pwrite and sync outside it, so its file I/O does not hold the lock unless its caller, as ReadConfig does, already holds it. The same pattern applies everywhere: readers copy mode, keep_on and path under the lock and act after releasing it. The wireless path decides under the lock whether to rotate and calls set_rotation after releasing it. A test should run concurrent set_config calls and rotation updates and check that every saved snapshot matches some single full write.